When the room server accepts an order, the whole basket is emptied, including dishes the guest added while waiting for the answer. When a refusal arrives after the ordering screen has closed, or the connection drops while an order is out, the guest is never told. Only the lines actually sent should leave the basket. The guest should learn of a refusal or a lost answer the next time the basket is shown.

Today, reply 114 with "0" in part 2 calls `foodSetArray().clear()`, so any line added after sending is lost too. A failure only reaches the current delegate. If the sending screen has gone, nothing keeps the message. A disconnect, or a reconnect that replaces the old link, leaves the order pending forever, because its answer will never come on a new link. I'll have the basket remember which lines went out. On acceptance it drops just those, and with none out it drops nothing. On refusal it stores a notice, but only if an order was out, then ends the order. In `handleSystemMessage`, both `kBusServerConnected` and `kBusServerDidDisconnect` first run a new `ordersLost()`. It walks `m_tmpSelectDict`, ends each outstanding order and sets a fixed notice text. This runs before delegates hear of the change, so a screen sees a settled state.

The delegate comment for reply 114 needs updating to say this. The basket methods probably need adding elsewhere. Tests should cover these cases. A later line survives acceptance. An acceptance with nothing out keeps the basket. A notice is taken only once. A refusal with nothing out stores nothing. At both notices, the order is no longer out by the time the screen hears of the change.